The `scenario check` diagnostics can't be localised. The finding labels, the error and warning counts, the SARIF rule descriptions and the command help all come out in English whatever language is chosen. I want them in the selected language, so that non-English users get reports and help they can read.

The formatting and checking entry points now take a translator: `format_text`, `write_text`, `format_sarif`, `format_warning_list` and `check_descriptions`. That lets labels like "error %d", the plural counts and the rule descriptions be translated. This file is a checker that calls `check_descriptions`, `format_text` and `format_sarif` without a translator, so it no longer compiles against the new signatures. I'll pass a default-constructed `translator()` at each call site. I assume that yields the untranslated source strings, but I still need to confirm that. Then the checks stay language-independent: the SARIF `columnKind`, the UTF-8 validity of the text output, the carets, and the error count over `r.findings`.

I'm not threading a particular locale through here, because these checks test structure and encoding, not wording. A test should still pass on these inputs with the default translator. Ideally it would also check that a non-default translator keeps the text output valid UTF-8.